The control library registers window classes for scroll bars, up-down controls, tooltips and others, but has none for header controls. Creating a window of the standard header class therefore fails. Programs that use column headers, directly or through list-view-style UIs, need this class to exist under its usual name.

Registration is driven by the kClasses table. Each entry gives a class name, a window procedure, the extra window bytes, a cursor, class styles and the common-controls family flag that triggers it. Register_Families probably walks this table and registers the entries whose family is requested. WC_HEADER has no entry, so asking for ICC_LISTVIEW_CLASSES never registers a header. Adding an entry keeps header registration on the same path as every other control. Writing a one-off registration call would split that logic.

I give the entry the shared kExtraBytes and IDC_ARROW. I use CS_DBLCLKS because headers respond to double-clicks on column dividers. I tie it to ICC_LISTVIEW_CLASSES, which is the family that covers headers in the standard API. Header_Proc needs a declaration in the controls header, with its implementation behind a new controls/header.h include. Tests should check two things. After registering the list-view family, a window of WC_HEADER can be created. A double-click message reaches Header_Proc.